The test sources do not match the project's formatter. The include of graphics/FakeRasterizer.h is listed ahead of the others instead of in sorted order, and some trailing comments are out of column. Running the formatter therefore produces churn in unrelated changes. The test files should be brought to the formatter's output, with no change in behaviour.

In this test file, "graphics/FakeRasterizer.h" is included before "AnimTestSupport.h", "anim/ButtonLib.h" and "graphics/ARGB8888Font.h". Sorted order puts it after ARGB8888Font.h. The case table in RowsAndTheirStrictBands has trailing comments ("inside", "on the edges between rows", "on the left and right edges") one space short of the column the formatter wants. The same misplaced include turns up in the log view, font and message window tests, along with ternaries, struct tables and comment columns that the formatter lays out differently. So the fix is a pass across all of those files, not just this one.

I only move the include into its sorted slot and add the one space before each comment. The case values, the ClickAt loop and the expectations stay exactly as they are. Because this is purely a formatting change, I add no new test. What matters is that the existing tests still build and pass, and that a second run of the formatter leaves these files unchanged.